A sales order's payment status is decided at four decimal places. An order paid to the cent but short by a fraction of a cent stays "未全收" (part received) instead of "全收" (fully received). A tiny sub-cent amount also counts as part received. Money is settled to the cent, so the status should be judged to the cent.

Right now recomputeStatus sets PayStatus with a CASE. It gives 1 when ROUND(PayAmount, 4) reaches ROUND(NeedPay, 4). It gives 3 when the raw PayAmount is above 0, and 2 otherwise. Because the compare uses four places, a receivable like 100.004 against a payment of 100.00 is left part-received, even though nobody can collect that last fraction of a cent. The "above 0" branch reads the unrounded value, so a residue such as 0.003 marks an order as part-received when, to the cent, nothing was received. I round both columns to 2 places in both branches so the two tests agree. I also add a comment saying money is settled to the cent.

The header comment on RecomputePayStatus should say the compare happens after rounding to the cent. Tests should pin down a few cases. Paid 100.00 against a receivable of 100.004 should give 全收. Paid 99.99 against 100.00 should give 未全收. A payment that rounds to 0.00 should give 未收. The function should still return false for a missing order.